The OpenGL graphica object can only build its context together with its engine. Callers cannot separately create a shared context, bind it to the view, unbind it, or release it. They need those steps one at a time, with the object reporting whether it holds a context.

Today the object exposes CreateGLContextAndEngine, HasGLContext (true while mContext is non-null), GetGLContext and GetShareContext. There is no way to manage just the context. The Master layer already offers create, attach-to-view, update, detach and delete calls. So I will add thin member wrappers around them instead of splitting CreateGLContextAndEngine.

Creation passes mShareContext. Attaching binds mContext to mView and then updates it. The update runs only if the attach returns eNoErr. It does not make the context current, despite what the name suggests. Detaching only happens when both mView and mContext exist; otherwise it returns eNoErr. Release is a no-op without a context. With a view, it first detaches and ignores that result. It then deletes the context, always clears mContext, and returns the delete status, so HasGLContext turns false even if the delete fails.

The declarations also go in the class header. The test runs after the view is deactivated. It should pin down the full cycle: create returns 0 and HasGLContext is true, attach and detach return 0, and release returns 0 with HasGLContext false afterwards.